The SQLite store's resident memory grows far beyond what its page caches should allow. Every connection, the writer and each reader, memory-maps the database file, and mapped pages count against the process once for each connection. The store's footprint should stay bounded and predictable, with uncached reads served from the system's shared file cache. Writer batch performance should not regress.

Today both kWriterPragmas and kReaderPragmas set mmap_size to 268435456 and cache_size to -64000. The test sees five connections, so up to five mappings of the same file can count toward the process's memory. Every mapped page a connection has touched shows up in our footprint once per connection, even though the kernel shares the physical pages. The page caches are bounded by cache_size. Anything not held in them can come from the system's file cache, which is shared and reclaimable. So I turn mmap off everywhere with mmap_size=0 rather than just shrinking it. A smaller map would still be counted once per connection, only with a lower ceiling.

I lower the reader cache_size to -16000, since four readers at 64 MB each is the bigger cost. The writer keeps -64000: a batch of writes touches index pages all over the file, and every page it must read again slows the batch. A comment above the pragmas should record this. In ConnectionsHaveTheirFlagsAndPragmas I add mmap_size to the queried pragmas, between cache_size and temp_store. The test should then expect "0" on all five connections, -64000 on the writer and -16000 on the readers. The other expectations stay unchanged: read-only flag, wal, synchronous, temp_store, foreign_keys, autocheckpoint and busy_timeout.